Veltra cannot run planning problems yet. Selecting either planning frontend and giving a planning file only prints "This build of Veltra cannot read planning files yet." and exits with status 1. Getting past reading would hit the same message for running the planning frontend. Planning users need the full path: read the planning file, translate the problem into the program, ground it, and report plans, with secure planning checked on candidates. A problem whose grounding shows there is no plan should end quietly with status 0, the way an inconsistent program does, not as an error.

Today the driver treats planning as a stage it does not have. When a planning frontend is chosen, `readInputFile` closes the file and calls `missingStage("read planning files")`. In `runDriver`, frontends 6 and 7 call `missingStage("run the planning frontend")`. `missingStage` prints the "This build of Veltra cannot … yet." message and calls `finish(1)`. Step 31 is only a comment saying no frontend sets an after-grounding hook, and the model generator gets `nullptr` where a candidate filter would go. So nothing about planning actually runs. The planning frontend's entry points now exist, so the work is wiring them into the driver at the points where it currently gives up.

Reading is the first point. Instead of closing the file and stopping, I hand the open `FILE*` to `parsePlanningFile`, as `parseMainLanguage` gets it in the other branch. I still need to check that `parsePlanningFile` closes the file itself, since the driver's own `fclose` goes away. Translation is the second point. `translatePlanningProblem()` sits where the missing-stage call was. It runs after the diagnosis translation and before the consistency constraints are added in the non-consistency-first case, so the planning rules are in place before grounding. With no caller left, `missingStage` can be deleted.

After grounding there are two cases. If grounding alone decides the model, `groundInput` already prints results for diagnosis and SQL, so I add a branch there that calls `planFoundHook(nullptr, trueAtoms, nullptr)` for frontends 6 and 7. Otherwise, step 31 becomes real: `planningAfterGrounding()` runs, and if it returns false I stop `preprocessingTimer`, print timings when `statsLevel > 0`, and call `finish(0)`. Its comment says grounding that derives "$abs" leaves no plan. Exiting with 0 matches how an inconsistent program ends rather than signalling a failure. I place this check before step 33, not after it. Otherwise an empty ground program would reach `reportSingleModel` before the planning frontend could say there is no plan. That means moving the step-31 comment up as well.

For search, I could have put the plan printing and security checks inside a generic hook. But `MODELGENERATOR` already takes both a model hook and a second hook argument that is currently `nullptr`. So for frontends 6 and 7 I set `modelHook = planFoundHook` and pass a `candidateFilter` of `securePlanFilter` in that slot. Every other frontend keeps `nullptr` there, so their behaviour is unchanged.

There is a side change elsewhere. The `secureCheckCount` and `planCacheHits` counters are declared and defined away from the planning code, in the statistics side. They now belong with the stage timers, so the planning frontend can increment them without depending on the statistics printer. The statistics header picks them up through `core/stagetimers.h`, which now needs `<cstdint>`.

Tests should pin down a few things:
- A planning file is accepted under both frontend values and yields plans through `planFoundHook`.
- A problem that grounding fully decides prints its plan from the grounding path.
- A problem deriving "$abs" exits with status 0, prints no plan and no single-model report, and still prints timings under statistics.
- Secure planning rejects insecure candidates through the filter.
- The old "cannot … yet" message no longer appears.
- The diagnosis and SQL frontends keep their current output.